The registry store writes settings through its own temporary-file-then-rename routine, and other parts of the program now need the same whole-or-nothing file replacement. Keeping a private copy here means two versions that can drift apart in how they handle permissions, syncing and failure cleanup. Settings writes should go through one shared replacement routine, with unchanged behaviour: the old file stays whole until the new one is complete, and a new settings file stays private to the user.

Today writeFileAtomically builds a template of the form folder + "/." + name + ".XXXXXX" beside the target and opens it with mkstemp. It sets mode 0600 with fchmod, writes everything through writeAll (which retries on EINTR, carries on after a short write and fails on a zero or failed write), fsyncs, closes, then renames over the target. On any failure it unlinks the temporary file, and on success it fsyncs the folder through syncFolder. None of this is specific to settings. The page tool's output writing and the upload code's file reading are being moved onto a shared safe-file module, so this store should use it as well rather than keep a second implementation.

I plan to reduce writeFileAtomically to a single call to ReplaceFileAtomically(path, bytes, 0600) and delete writeAll and syncFolder. I keep the wrapper, not rewrite each caller, because callers in this file already use it and the name states the intent. I pass the mode explicitly rather than let the shared routine pick a default, since other callers probably want different permissions, and settings must stay 0600. The comment now says plainly that a new settings file is private to the user.

Things to check are whether the shared routine matches the old steps: temporary file in the same folder (so rename does not cross filesystems), a full fsync before rename, cleanup of the temporary file on failure, and syncing the folder afterwards. The page tool reads errno after a failed atomic write, so the shared routine probably should leave errno meaningful. Once the removed code is gone, includes such as vector, fcntl or unistd, and helpers like folderOf, may have no remaining users here and need a look. A test should confirm that a newly created settings file has mode 0600, that a failed write leaves the previous file intact with no temporary file left behind, and that a normal save replaces the contents completely.